The diagnosis upload started from the feedback box runs on a detached thread. If the process or a test ends while that thread is still collecting or uploading, it crashes on exit. Tests and the normal shutdown need a way to let running uploads finish first.

StartDiagnosisUpload hands its task to a detached DiagnosisUploadThread, which collects the archive and uploads it. Nothing tracks that thread. The forum-button test waits only until the fake service sees the first request, so the thread may still be running when the test tears down the environment or the process exits. At that point the TLS and logging state it uses are destroyed under it. I will keep a count of running uploads behind a mutex and condition variable, and expose a wait with a time limit. Joining the threads is not an option, because the callers have no handle to them.

The counter has to stay alive during static teardown, so it is a leaked heap object. The thread resets its task before it decrements the count. In this test I wait after checking the request path, and I expect the wait to return true, so the thread is known to be finished before the environment is unset. The other test fixtures and the WinMain exit path will need the same wait.